When a file's content is replaced, the temporary name can clash with a temporary that an earlier process left behind, for example one with the same process number. The replacement then fails instead of succeeding, even though that leftover file belongs to someone else. The replacement should succeed with a free name and leave the stale file alone.

Today ReplaceFileContent calls RemoveStaleTemporaries, then derives one name with TemporaryName from the target and an incremented static counter. It opens that name through TFileCreateStream with fmCreateNew. The name probably encodes the process number and the counter. An earlier process that had the same number, and whose temporary survived cleanup, can therefore leave a file at exactly this name. fmCreateNew then refuses it, and the whole replacement fails. Deleting that file would be wrong, because we cannot know it is ours. Opening it without the create-new mode would be worse, since we would write into someone else's file.

My plan is to probe the name with lstat and keep bumping the counter until nothing exists there. I use lstat so that a dangling symlink also counts as taken. fmCreateNew stays in place, so a race after the probe still fails loudly and never overwrites anything. A test should pre-create a file at the name the next call would pick and assert two things: the replacement succeeds, and the planted file is untouched afterward.